Several classes that own a malloc'd buffer, such as the kept picture, the light field, the sprite coverage and the lighting tables, each write their own destructor, std::free call and deleted copy operations. That repeated hand-written ownership is easy to get wrong. The buffers should free themselves. Allocation failure must still end the process with the same message.

Today KeptPicture holds a `std::uint32_t* const pixels`. Its constructor fills it through RequireAllocation around std::malloc, and its destructor calls std::free. Copying is deleted by hand so the pointer is never freed twice. LightField, SpriteCoverage and LightingTables repeat the same pattern. I want one owning type in OutOfMemory.h: a unique_ptr<T[]> whose deleter calls std::free. I also want a RequireBlock helper that mallocs count values and goes through RequireAllocation. With that, the destructor and the deleted copies can go, because unique_ptr is move-only and already stops copies. I'm keeping malloc rather than `new T[]` because the values are trivial and stay uninitialised. The static_assert on is_trivial_v guards that.

One edge case: malloc may return null for zero bytes, which would look like running out of memory, so a count of 0 should allocate one value. Call sites need `.get()` for memcpy and pointer arithmetic. LightingTables has to keep its deleted copies, because its planes point into its own block. A test should check that the kept picture's Restore and Drawn behave as before, and that the four buffers are freed with no double free.